Today every client of the device service plays through the virtual device at whatever rate it is set to. An application opening the device at its file's rate, for example 44.1 kHz while the device runs at 48 kHz, has its samples resampled even when the device offers that rate and nobody else is playing. I want the device to be able to take the rate of the first client that plays, so its audio goes through unconverted. While that client plays, other clients must not pull the rate back and forth. This behaviour should be on by default, switchable at runtime, and reported in the device info.

Clients that convert from a low rate also need rings larger than the fixed size, with an upper bound. Because the wire protocol changes, the service version must change too.

The protocol header currently declares version 1. kOpOpenStream takes no values and always yields a ring of the fixed capacity, kStreamCapacityFrames (8192), which lives as a constant inside DeviceService. The only way to change the rate is kOpSetFormat, which invalidates every stream. No operation lets a client say "I'd like to play at 44100, take it if you can", and DeviceInfoPayload says nothing about whether the device would do that.

I'm adding two operations after kOpCloseStream, at 17 and 18. kOpSetFollowSources takes 0 or 1. kOpFollowSource takes a stream id and a rate in Hz. I'm reusing the existing format-switch path rather than adding a special unconverted mode per stream. A rate change still invalidates every stream, the caller's included, and the caller reopens. The stream ring stays "frames in the device's format at kOpOpenStream time", so the mixer needs no change, and the controller learns about it through the ordinary format-changed notification.

The hard part is arbitration. The device must only switch when following is on, the rate is offered, and nothing else plays. "Plays" means any other started stream or one holding frames, any other client's IO, or another client holding the rate. A followed client holds the rate until one of its streams that had started stops or closes, or until the client goes away. Without that hold, two applications opening at once would flip the rate back and forth. The service side probably needs a per-session holdsRate flag and a per-stream flag recording that the stream has started, so that stopping a stream that never ran does not release the rate.

The results have to be defined precisely, so I'm writing them into a comment block in the header. Success means the device runs at the rate, switched or not, so asking for one's own rate again succeeds. Busy means someone else plays or holds the rate. Unsupported means following is off. Invalid means the rate is not offered. NotFound covers an unknown stream id and also another client's stream. Turning following off should clear every session's hold. Edge cases to keep in mind: the same client's second stream asking for a different rate while its first plays has to be refused as busy. Frames waiting in another client's stream count as playing even if it isn't started.

DeviceInfoPayload gains followsSources before formatCount, so the static_assert changes from 14 to 15 four-byte fields. Because the layout shifts, the version bumps to 2, with a comment listing what changed. kOpOpenStream's first value becomes the requested ring size: 0 means the default, and anything above kMaxStreamCapacityFrames is rejected. I'm moving both capacity constants into the protocol header so clients can see them. The maximum is 131072 frames, enough for an application's whole buffer after conversion from a low rate. The DeviceService constructor takes the initial follow setting so the daemon can start with --no-follow-sources, and the class comment should mention the feature.

A test should drive a controller and three clients. It should check the following:
- Refusals (rate not offered, unknown stream id, another client's stream) change neither the rate nor the streams.
- The first follow switches the rate, invalidates all streams, and sends the controller a format-changed notification.
- A second client, or a sibling stream of the holder, gets Busy while the holder plays.
- Asking for one's own rate again succeeds.
- After the holder stops, the rate has stayed put and another client can be followed.
- Pending frames count as playing, and a client that disconnects gives the rate back.